This source file does not match the project's formatting style, and the other files are in the same state. The includes are not in alphabetical order: "platform/Clock.h" comes after the other platform headers. Switch cases put their return on the same line as the label. One `if` with an initializer runs far past the column limit. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behavior must not change.

Three things here are off style. First, the include block has "platform/Clock.h" after "platform/RichTextFormat.h". Sorted includes would put it right after "app/TitleKey.h" and before "platform/Error.h". Second, in `readerAlignment` each `case RichTextFormat::Alignment::...:` has its `return` or `break` on the same line, which the style we apply does not allow. Third, in `makePackage` the `if (const std::optional<QString>& category = package.poems.last().category; category && !allCategories.contains(*category))` line is too long. It should break after the init-statement, with the condition aligned under it. The same kind of reformatting (wrapped assignments, realigned ternaries and trailing comments, re-wrapped `QTest::newRow` chains) is being applied to the other files in the same pass. So I treat this as a formatter run, not hand edits.

Nothing semantic moves. The switch keeps the same mapping, with `natural` still falling through to return `Alignment::natural`. The `if` keeps its init-statement and its condition. Moving the include is harmless only if no header depends on being included after the others. That is probably true, but a build will confirm it. No new test is needed. The existing tests for reader packages and alignment should pass unchanged, and running the formatter in check mode should then report no differences.